The settings store can read and write individual keys but cannot drop a whole section. That leaves obsolete window state, such as the TfrmPLUX section, stuck in the ini file for good. Callers need a way to remove a section so it is gone from the file once the store closes.

Today the store interface offers ReadText and WriteText. TIniFileStore forwards both to its Accessor(), and the file is written once when the outermost bracket closes. Nothing in that chain removes a section. I am adding a pure virtual EraseSection to the base store so that every backend has to implement it. TIniFileStore forwards it to the accessor's EraseSection, the same way WriteText does. The test double that throws on open gets an empty override. I am not emulating erasure by clearing each key with WriteText, because that would leave an empty header behind and would need a key enumeration that the interface lacks.

The test should pin down several things. Matching is case-insensitive: erasing "tfrmplux" hides "TfrmPLUX", and a read afterwards inside the same bracket falls back to its default. Erasing a missing section is harmless. Unrelated content, including the comment and [Other], survives when the file is written out. Erasing a section that is already absent does not write the file. That last point probably depends on the accessor tracking whether it is dirty, which I still need to confirm.